zerin-render's help is an option table and nothing more. There is no manual-style page with a one-line description and a synopsis, and none of the README's usage examples appear there: a plain render, a preset with knobs set, freeze mode, a custom curve with tempo sync, saving and deleting presets, listing. The help also leaves out where the output lands when -o is not given, and what a state file is. Users should be able to learn the tool from its own help. The output option's placeholder should read FILE. zerin-editor needs the same treatment.

Right now declareOptions in zerin-render sets a column width of 28 and declares INPUT, -o/--output, the shared unit options, the list flags and -q/--quiet. That is all the help can show. The examples live only in the README, so they drift and nobody sees them from a terminal. A few things only make sense with more context. One is that the default output is INPUT-zerin.EXT beside the input, or zerin-demo.wav in the current folder. Another is that outputs and states are written whole or not at all. A third is that --state and --save-state take a full JSON state, the same kind zerin-editor writes.

zerin-editor is getting the same help at the same time, so I don't want each tool formatting its own epilog by hand. A shared session/program_info.h header with a ManualPage description and a declareProgramInfo(app, page) call keeps the layout in one place. The page holds a one-line summary, a synopsis, named sections of command/explanation pairs, and a list of term/explanation entries for files and environment. Whatever options that function adds or prints is its business. Here I only build the page and hand it over.

I build the page inside a function, manual(), as a function-local static const. The app keeps only a reference, so the page has to outlive it, and this also avoids static initialisation order trouble. The synopsis is "[OPTIONS] [INPUT]", since INPUT is optional. The examples copy the README word for word, including the quoted "Shimmer Wash" and the note that factory names are found first when a user preset shares a name. I call declareProgramInfo last, after every option is declared, in case it reads the option list. I also give -o the type name FILE so the table shows a real placeholder rather than the default type name.

For tests, the help output should contain the summary, the synopsis and each example command. The file entries should appear too, and -o should show FILE. It also matters that the existing options still parse as before. Adding the manual must not disturb the usage() error paths, and no new flag may clash with -o, -q, --state or --save-state. Both tools should render pages with the same structure, which is worth checking for the editor as well.